Freezing a scanned directory tree into the on-disk arena is slow for very large volumes because all the copying runs on one thread, and it becomes a noticeable pause once a scan finishes. Freezing should be able to use several cores when the tree is large, take a thread count from the caller, and stay cheap for small trees. The resulting arena must keep the same breadth-first numbering, parent and child links, counts and name layout as today. A node without children should consistently report no first child rather than a stray identifier.

Today freezeTree walks the blocks from childBlocksBreadthFirst in order and grows everything as it goes. It push_backs each record into a vector, appends each name to a std::string pool, keeps a running nextChildID, and records which directory each later block belongs to in a side vector called parents. Each record's identifier, parent, first child and name offset depend on everything numbered before it, so the work is serial by construction. For trees with millions of nodes, this single-threaded copy is the cost I want to cut.

The way to split it is to know each block's placement before any copying starts. If every ChildBlock already carries its first identifier, its parent's identifier, the offset of its first name in the pool, and the index of the block holding its first child with children, then any range of blocks can be filled on its own. Blocks own disjoint slices of the record table and name pool, so threads can write without locking. That means the block-building code probably has to compute firstID, parentID, nameOffset and firstChildBlock during its breadth-first pass, and DiskTreeArena probably needs fixed-size record and name storage (RecordTable, NamePool) that can be sized once and written by index. Growing a vector and a string cannot be written concurrently. I could split the old loop by nodes instead of blocks, but a split point inside a block would still need the running counters. Cutting on block boundaries avoids that. The totals also come for free, because the last block's firstID plus its size gives the node count, and its nameOffset plus its children's name lengths gives the byte count.

I'll move the per-record copying into a writeRecord that takes the identifiers and offset explicitly and memcpys the name bytes into place. A fillBlocks will handle a contiguous range of blocks. I'll split the blocks into ranges of roughly equal node count by cutting where a block's firstID crosses the next nodeCount fraction. Each extra range runs on a std::jthread, and the calling thread takes the first range. The jthreads join when their scope ends, before the arena is built. I'll only add a worker per 100,000 nodes, because below that, starting a thread costs more than it saves. A threads value of 0 is treated as 1. Before filling, I'll prefault both buffers so the page faults don't serialize the workers.

There are some edge cases. A root with no children gives an empty block list. Then nodeCount stays 1, the name size is the root's own length, the cuts become 0 and 0, and nothing but the root gets written. If one block holds most of the nodes, fewer cuts than workers can appear, which is fine because the last cut is still blocks.size(). The balance is only approximate then.

This also changes behaviour on purpose. The old code set firstChildID to the running counter even for leaves, and set it to 1 for the root unconditionally. Now a node with no children gets 0. The root's parentID becomes -1 explicitly. I need to check that readers of the arena rely on childCount and not on firstChildID for leaves.

Tests should freeze the same large tree, above the thread threshold, with one thread and with several. They should check that the records and name pool come out byte-identical, and that they match the expected breadth-first numbering. Tests should also cover a childless root, leaves reporting firstChildID 0, names reading back correctly through nameOffset and nameLength, and a threads argument of 0.